The package test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short free functions are written on one line and others are not. Multi-statement lambdas are crammed onto one line, and some lines are wrapped although they would fit. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The test files, including the shared fixture and helper headers and the codec tests, should follow one consistent, formatter-driven layout. Behaviour and test coverage must not change at all.

Right now the package open and restore tests mix several layouts. `newPkg()` is a one-line free function. Trailing comments such as the one after `opt.reverseChunks = true` or `ms->getPosition(), 44u` use two spaces before `//`. The `setUpdatingFlag` case packs two statements, `impl->setUpdatingFlag(true); return false;`, into a single-line lambda inside a brace initializer. Elsewhere the opposite happens: the "tables beyond the end" case is split across lines even though its name and lambda fit together within the column limit. The helper header, the fixture header and the codec tests show the same drift. The layout was probably done by hand over time, with no single formatter pass applied.

The cleanest fix is to run one formatter configuration across all the test sources at once, not to patch individual lines. A mechanical pass gives a result I can reproduce: anyone can rerun it and get the same output, and future edits stay free of whitespace noise. Fixing only the lines that look wrong would leave the style undefined and let it drift again.

The layout I am aiming for has these rules:
- Trailing comments get a single space before `//`. Where comments sit on consecutive lines, they are aligned, as in the fixture `Entry` and `Options` members and the two LZMA expectations in the codec test.
- Free and namespace-level inline functions get their bodies on separate lines. This applies to `newPkg`, `impl`, `headerOf`, `bytes` and `dataKey`.
- Short member functions defined inside a class body, such as `tripped()` and the `FreeSpaceEnv` destructor, stay on one line. This points to an "inline only" rule for short functions, not a blanket ban.
- Lambdas with more than one statement, or with bodies the formatter chooses to break, move onto their own lines. This covers the "list file too short" case and the restore case that calls `fixture::backupOf`.
- The column limit lets the long `decompressBuffer(...) && out == src` return and the canary `for` loop in the codec test join into single lines. Lines that exceed the limit, such as the sticky `openFile` check, wrap.
- The local `Piece` struct in `build` gets one declaration per line.
- The `words` array in the codec test gets column-aligned initializers.

None of this should alter meaning. The riskiest spots are the brace-initialized case tables, where a lambda now spans several lines inside `{...}`. I need the element structure of each case to stay intact: name, callable, then the expected message. The `u"memory package, ..."` strings and the `{0, 2, 0, 1}` options must stay byte-for-byte identical. Comment text must stay exactly the same, only shifted. The `[this]` capture in the restore case must survive too.

The formatter has to run over every test file together: the open and restore tests, the shared helper header with its failure-injecting Env wrappers, the fixture builder header, and the codec tests. Formatting only one file would leave the inconsistency in place. If the project's formatter settings do not yet express these rules, they probably need a look too, so that the output is stable.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same counts, since only whitespace and line breaks move. A second formatter run over the result should produce no further changes, which shows the layout is idempotent. A quick scan should also confirm that no string literal or expected error text changed.